The shell leaves a note naming its backend's process group so that a later start can end what an earlier backend left behind. The note says nothing about which boot of the machine wrote it. After a power cut or crash and a reboot, a surviving note's process ids and start times can match unrelated processes, and the next start may signal them. A note should only be acted on in the boot that wrote it. Notes from another boot, notes that don't say, and starts that can't tell the current boot should be ignored, logged and removed. Older versions of the program must still read the new note.

Today `end_orphaned_backend` reads the note, parses it with `parse_backend_record`, and asks `refusal_of` whether it may act. The only refusal is a note whose group is this program's own group or pid. Past that, it checks whether the recorded shell is still alive by comparing identities. If the shell is gone, it goes after processes of the recorded group that started after the recorded leader. The "started after" guard relies on pid plus start time naming a process, and that holds only within one boot. Start times count from boot, so after a reboot a low pid with a small start time can be anybody's process.

The kernel exposes a per-boot identifier at /proc/sys/kernel/random/boot_id. I'll record it in the note as a new `boot` field on `BackendRecord` and compare it with the running boot's before acting. Other approaches are possible. I could compare against the system's boot time, or keep the note where a reboot clears it. Boot time derived from uptime can drift, though, and I don't control where the note lives. The boot id is exact and cheap to read.

Reading it goes in `current_boot_id`. It opens the file with O_CLOEXEC, reads into a small buffer and retries on EINTR. It strips one trailing newline and accepts the value only if it has the kernel's form. `is_boot_id` checks that form strictly: 36 characters, hyphens at positions 8, 13, 18 and 23, lower-case hex digits everywhere else. If the read fails or the text looks wrong, the function returns nothing rather than a guess.

Compatibility runs in both directions. `backend_record_text` emits `boot` only when it is non-empty, and older readers ignore the extra key. `parse_backend_record` treats a missing `boot` as empty. A present `boot` that isn't a string in the kernel's form (null, upper-case, no hyphens, one character short, wrong separator, trailing escaped newline, empty) makes the whole note invalid, as with the other fields. `refusal_of` then takes the running boot and refuses in three cases: an empty boot in the note, an unknown running boot, and a mismatch. Each gets its own log message, and all three come before the own-group check. So a note from an earlier version is dropped once rather than trusted. That seems right, since we can't tell when it was written.

`end_orphaned_backend` takes the running boot as a third parameter that defaults to `current_boot_id()`. That keeps existing callers unchanged and lets tests pass a fixed boot. The header comment needs updating to describe the new refusals. The writer in the launch path also has to fill in the field, passing `current_boot_id().value_or("")`. A launch that can't read the boot id then writes a note that will later be refused, which is the cautious outcome.

Tests should pin down several things. A record with a boot round-trips. The old form without a boot still parses, with an empty boot. Each malformed boot is rejected. The existing dead-shell test needs to write the current boot, or it will now be refused. The startup test should show that a note from another boot, or one naming a leaderless group of this boot's processes, never touches a bystander. By default, note text in the unit tests carries a foreign boot, so those notes are refused unless a test opts in.